The X test helper can only drag with the left mouse button. Some pop-ups open on a right-button press, and a test needs to press there, wait, move and release onto an item to choose it. Existing left-button drags must keep working unchanged.

Today `XServer::Drag` presses at one point, holds the button for `holdSeconds` so that a pop-up opened by the press has time to show, moves there in steps and releases at the other point, with the modifier keysyms held throughout. The button is always button 1, so a test cannot drive a right-button press, drag and release. The mixer's insert area is now also reachable on tracks that have no rack yet, and tests around that menu probably want this gesture.

I am adding a trailing `int button = 1` so that every current caller compiles and behaves as before. The comment notes that button 3 is the right-hand one. I am not writing a separate right-drag helper, because it would duplicate the hold and step logic. The implementation file still needs a look, so that press, motion and release all use the given button rather than a hard-coded 1. A test should show that a button-3 drag picks a pop-up item and that plain left-button drags still work.